When a state template is stretched into a strip of frames, every nine-slice piece shows a faint seam along its edges. The interpolation pulls in colour from just outside the piece's source rectangle, which is a guide line or transparency. The stretched pieces should keep their own border colour right to the edge, so buttons and similar controls render without visible lines between pieces.

BuildStateStrip loops over the pieces and over the frames for each piece, and draws each piece with GdipDrawImageRectRectI from its source rectangle into its destination rectangle. The attributes argument is null. A stretch interpolates, so at the borders of a piece it samples about half a pixel past the source rectangle. With no attributes, those samples come from the neighbouring guide line or from transparency, and each piece gets a seam. I can't fix this by shrinking the source rectangles, because that drops real pixels. Interpolation mode only makes the blur softer or harder and does not remove the bleed. What I need is to control what is sampled beyond the edge. A GpImageAttributes with wrap mode WrapModeTileFlipXY mirrors each piece's own edge pixels, so the border stays flat.

I create the attributes once before the loop and pass them to every draw. I dispose of them after the graphics is deleted. If creation fails, mirrorEdges stays null and drawing falls back to the old behaviour. The GDI+ layer underneath has to support this: it needs the create, set-wrap-mode and dispose entry points, the WrapMode enum, and a native attributes struct that defaults to clamp. Its DrawImageRectRect also has to honour the wrap mode when sampling, and that still needs checking. A good test stretches a template whose pieces are bordered by contrasting guide pixels, then asserts that the pixels at the piece boundaries in the strip match the piece's edge colour.